When the saved port setting is missing or out of range, the window and the command line both pick the first port in the list rather than the intended default port. Both should fall back to the default port, and the same way. Saving settings should also work when the settings folder does not exist yet, and should report clearly when it cannot be made.

Today Form_Load reads "Port" with a default of 0 and resets anything outside PortC.items to 0, so the first entry wins. The headless ChosenPort does the same with entries.front(). I want one rule that both use: a stored index inside PortEntries() is kept, and anything else maps to the default port entry. I read the key with -1 as its default so that a missing key also gets the default port instead of index 0. ChosenPort takes a long, so the raw profile value is range-checked before any narrowing. A test should cover a missing key, -1, an index equal to the list size, and a valid index.

Settings lookup should probably stop creating the config folder just to find a file, so saveSettings has to create it before writing. I run MakeSettingsFolder inside the condition that already guards the save and keep its message in error. That way a folder that cannot be made refuses the save and reports why. A test should check that the first save creates the folder and that a failure returns its message without writing anything.